The recursive directory cleanup helper, RemoveTree, can only be used within this file today because it has internal linkage. Other code, such as additional tests or fixtures that create temporary folder trees, needs to call it to delete nested, attribute-laden directories reliably.

RemoveTree walks a directory with FindFirstFileW on the path plus a wildcard. Near the end it resets the directory's attributes to FILE_ATTRIBUTE_NORMAL and calls RemoveDirectoryW. Like MakeFolder, which can set attributes on the folders it creates, it sits inside the anonymous namespace, so no other translation unit can link against it. MakeFolder is only a small setup helper, so it can stay internal. RemoveTree is the piece worth sharing, because getting attribute-cleared recursive deletion right is fiddly. I will move the closing of the anonymous namespace to just before RemoveTree so that RemoveTree gets external linkage and MakeFolder stays private. I prefer this to duplicating the function elsewhere.

Giving it external linkage means a declaration has to exist where callers can see it, probably in a header. I still need to check that no other translation unit already defines a RemoveTree with the same signature, because that would now clash at link time. TShellTree's constructor and any teardown in this file are unaffected. A test should create nested folders, some with read-only or hidden attributes, call RemoveTree from a separate file, and confirm the root no longer exists.